The benchmarks time building a large voucher and sealing it, but not the step that now checks a built CFDI 4.0 voucher against the SAT's rules before sealing. Every voucher goes through that check, so its cost is part of what the user waits for. I want a benchmark that measures the rule check on the large 200-line voucher over the shipped SAT catalogs. That way a slow rule or catalog lookup shows up before users feel it.

The benchmark file already builds the fixture's large voucher with MAKEXML40, in build200Lines, and times build, cadena and seal for a single line. The new rule check, revisaReglasSat, runs in MAKECFD2 on every voucher after the build and before sealing, so it belongs beside those. I want to time only the check. The build happens once, outside the loop, and the loop calls revisaReglasSat on the same document, wrapped in DoNotOptimize. The catalogs come from DIR_CATSAT when no path is passed. I point that setting at the project's resources/catsat under NORAVIK_BENCH_SOURCE_DIR so the real shipped catalogs are used rather than the fallback for missing files. Without them, missing catalogs let keys through and only the form of some keys is checked, and that would measure a cheaper path.

The catalogs are read once, before timing, which is how a running program has them after its first voucher. The call outside the loop does that reading. It also serves as a sanity check: if the fixture voucher breaks a rule, or the build fails, the benchmark skips with the error text (textoFaltasSat or cErrorXML) instead of timing a refusal. That also pins down that the large fixture stays a valid voucher under the rules. It runs at microsecond units like the build benchmark, so the two numbers compare directly.